The probe record type and its header map sit under the network layer. The rules, engine, bridge and app code all depend on them, so they pull in a net header just to read a response. Move the record into a neutral home that every layer can depend on, with no change in behaviour.

Today this rules file includes "net/probe_record.hpp" and names the type as net::ProbeRecord. It does so in statusLine, which builds the status evidence from the status and the trimmed status text, and in soft404, which reads c.probe. The rule logic never touches networking. It only reads the record's fields. That dependency points the wrong way: the net layer should produce records, and the rules and engine should consume them through a shared module. I want the record, its HeaderMap and probeRecordFromJson to live in records/probe_record.hpp under the records namespace.

I could keep a forwarding alias in net to shorten the edit, but that would keep the coupling in place. So I rename every use instead. That covers this file, the rule-support helpers such as firstHeader and responseUsable, engine's prepareAudit and evaluateProbe, the bridge's probeArgument, the app outcomes, and net's own probeUrl and sampleRecord signatures. Nothing changes at runtime. The existing classify and soft-404 tests, once moved to records::ProbeRecord, should still pass, and that pins down that nothing else shifted.